When the data allowance is wholly used, the tray item gives no sign: it always reports the status "Active" and offers no attention icon, so panels that highlight items needing attention never do. When the title turns critical, the item should ask for attention and supply an attention icon that still shows the speeds, marked in red. When the title stops being critical, it should return to normal. Separately, the tooltip lists every menu entry flagged for it, including hidden ones. It should list only visible entries.

Today the item's status is a constant "Active" and AttentionIconPixmap answers through noPictures with an empty list. NewStatus is declared but never sent, so no host learns anything when the allowance runs out. Titles now carry a TitleAlert, and AppController sets it to Critical at 100% of the allowance. setTitle is where I can react. It already redraws pictures_ and emits NewIcon only when the drawing changes. I'll derive the status from shown.alert: Critical means "NeedsAttention", anything else stays "Active". Warning does not count, because the protocol has no middle level. I'll emit NewStatus only when the status actually changes.

For the attention picture I could pass a themed AttentionIconName, but a stock icon would hide the live speeds. Instead I'll copy pictures_ and paint a Tango scarlet frame into the copy. The pixels are big-endian ARGB32, so the bytes go alpha, red, green, blue: ff, cc, 00, 00. The frame is std::max(1, width / 16) wide, so small pictures still get a visible edge. The attention list has to follow the main icon. Whenever pictures_ is redrawn while the status isn't Active, I rebuild the framed copy and emit NewAttentionIcon. On the return to Active I clear it. I emit NewAttentionIcon before NewStatus so a host reacting to the status fetches the fresh pixmap. The header needs the new members, the getter, the signal and the changed property binding.

The tooltip now has to skip actions hidden by the new "hidden" menu key. Checking isVisible alongside inToolTip in updateToolTip covers that.

Tests should pin down several things. A Critical title yields "NeedsAttention" with exactly one NewStatus. Border pixels come out scarlet while interior pixels stay unchanged. A redraw during attention refreshes the framed copy. A Warning title stays Active. Dropping back to None empties the attention pixmap. Hidden inToolTip actions are left out of the tooltip text.